Record indices are now 64-bit, and a time range far beyond the end of a history file can ask to seek to an index as large as the int64 maximum. Seeking to such a record should simply fail, never wrap to some unrelated position in the file.

Today `seekRecord` only rejects negative `k` and then hands `seek` the offset `HistoryHeaderSize + k * historyRecordSize(channelCount())`, computed in `std::int64_t`. That was harmless while interval counts were clamped to 32 bits. Now `wholeIntervals` and `intervalsUpward` return 64-bit indices that saturate at the int64 maximum. The multiplication can then overflow, which is undefined behaviour and in practice a wrapped, possibly small or negative offset. `seek` cannot catch it, because the damage is done before it runs.

I'll compute the largest `k` whose offset still fits, `(max - header) / recordSize`, and refuse anything above it before multiplying. I prefer this to a compiler overflow builtin because it stays portable. It needs `<limits>`. The division assumes `recordSize` is never zero, and that still needs a look for a file with zero channels. An index at the limit yields an offset that fits, and `seek` presumably rejects it as past the end. A test should check that `seekRecord` returns false for the int64 maximum and for one above the limit, while ordinary indices still seek as before.